The listing parser has two entry points, one for classic LIST lines and one for MLSD lines, and each carries its own copy of the same tail logic. That tail sorts a parsed entry into files or folders and skips "." and "..". The two copies can drift apart, so a fix to one would silently miss the other. The goal is a single rule for the placement and dot-folder skipping, with both paths behaving exactly as they do today.

Right now AddListingLine parses a line into the Scratch member through ParseListingLine and returns llRejected on failure. Otherwise it appends Scratch to Files and returns llFile when the entry is not a folder. For a folder named "." or ".." it returns llDotFolder without adding anything, and any other folder goes into Folders with llFolder. AddMlsdLine first handles its own MLSD kinds in a switch, then repeats that same three-outcome block word for word. I'll move the block into a private helper, AddScratch, that takes the isFolder flag plus the two lists and works on Scratch. Both callers then return its result. Passing Scratch in as a parameter would be more general, but both callers already fill the member, so the helper can just read it. It also goes in the header's private section with a short comment saying dot entries are left out.

The early returns stay in each caller: llRejected in the LIST path, and whatever the MLSD switch returns before its default case. The helper only runs once a line has been accepted. Beside this, I'm moving AllDigits out of the implementation file into the shared header as an inline, next to IsDigit, so it can be reused. The body stays the same. A test should feed both paths a plain file, a normal folder, "." and "..". It should check the returned result and which list grows, and that dot folders land in neither list.